The test driver for the main window still leans on the old game-state flags and on the window's old start-up call. The engine now reports a single phase of the hand, and the table view shows moves and pauses after the engine has moved on. As a result the driver decides the player may act while cards are still in flight. Clicks, drags and menu commands then land in the middle of an animation. The driver should wait until the player can really act and the table is still. Its diagnostic text should report the phase.

Today `start` calls the window's `FirstInit`, then waits for the player. `waitForPlayer` reads `game().state()` and returns true once the hand is over, or once a hand is in progress and it is neither the computer's turn nor dealing. Those flags belong to the old engine model. The engine now offers `phase()` with values such as `PlayerDraws`, `PlayerDiscards` and `HandOver`, plus `isDeckOut()` and `phaseName`. The window's setup entry point is now `layOutTable`. Even if the flags were still right, the check would be incomplete. The view animates the table after the engine changes state, so a settled phase does not mean the table is ready for a mouse event.

My fix is to have `waitForPlayer` accept only the three settled phases, and only when `tableView().isAnimating()` is false. The driver gets a `settle` step that waits for the view to stop animating. `click`, `doubleClick`, `drag` and `trigger` call it after they act, so each command returns only once the table shows its result. That keeps every test that chains commands free of sleeps. The other approach would be to make each test wait on its own, which scatters timing logic.

Some stress tests deliberately fire a command inside a pause, for example triggering a new hand from the pause probe. Waiting there would block the probe or wait on the very animation it is interrupting. So settling is guarded by a public `autoSettle` flag that tests can turn off around such calls. The wait uses the same `QTest::qWaitFor` with a generous 20000 ms timeout. I discard its result because a stuck animation should show up as a failure in the following assertion, not inside the helper. `trigger` still settles even when the action is missing or disabled, which is harmless.

In `allCardsAccountedFor`, the failure text should stop printing the old flags. It should give the phase name, `hasDrawn` and the deck-out state. The label is reworded to "player holds eleven", since that is what `hasDrawn` means here. The stress test's snapshot flags and the main window's event attachment change alongside this. Tests should pin down three things: `start` returns with the player to draw and nothing moving; each driver command returns with the table at rest; and random command runs still keep every card and score each hand once.